When a pipeline file is loaded, the processor list and the link section each decide on their own how many entries to read. Each takes the count the file states, falls back to what the section actually holds, caps it at a maximum and reports when entries are dropped. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want one shared rule for both sections, with exactly the same behaviour and the same problem messages as today, so that any later change applies to both at once.

Today `ReadProcessors` and `ReadLinks` each open their section and then repeat the same block. They ask `ChildCount` how many children the current element has. If the stated count is negative or larger than that number, they use the number instead. If the result is still above the section's maximum (`kMaxProcessorsInFile` or `kMaxLinksInFile`), they add a "While loading pipeline, only the first %u of %lld … are read" problem and cap the count. The only differences are the limit and the word in the message. `ChildCount` has no other job than feeding these two blocks.

I'll fold the whole rule into one helper that takes the reader, the stated count, the limit, a word for what is being counted, and the `Problems` sink, and returns the count to use. `ChildCount` then has no caller, so it goes. A smaller step would be to share only the message text. That leaves the clamping order duplicated, and the order is the part that matters: the cap against the section size has to come before the cap against the limit, so the message reports at most the real number of entries present, not an inflated stated count. Keeping the whole decision in one place protects that.

Edge cases have to come out the same as now. A missing current element or a null child list counts as zero present. A count of -1 means "all". A stated count larger than the section is quietly reduced with no problem reported, and only exceeding the limit produces a message. I'll hold the present count as `long long` rather than `unsigned`, so the comparisons with `count` and the `%lld` in the message all work in one signed type. The limit stays `unsigned` to match `%u`. Both callers keep assigning the result back to `count` and go on as before: `names.resize` for processors and the link loop for links.

Tests should pin the behaviour for both sections. A stated count of -1 reads every child. A count above the number of children reads only the children and reports nothing. More children than the limit reads exactly the limit and adds one problem whose text names "processors" or "links" and gives the limit and the clamped count. An empty section reads zero.